Today the command line reads the whole keyword input and the whole ads file into memory with no upper bound. It checks the settings only after the keywords are in, even though the settings already fix how many lines the account can take. Its three output files are renamed into place one by one, so a failure part way can leave a mix of old and new lists. Two runs writing to the same folder can interleave. A killed run leaves temporary files behind, and an out-of-memory failure is not reported. Input should be bounded and output all-or-nothing.

Right now generateLists calls readWholeInput on the keyword path, which pulls everything into one string. It turns U+2028 and U+2029 into line feeds and wraps the text in StringKeywordLines. Only then does it build the CampaignRun and call checkSettings. Inside the progress try block, removeDuplicates and checkKeywords follow, and both have to clear the bar before they report. A settings mistake therefore still costs a full read of a possibly huge input. The ads file goes through the same unbounded readWholeInput. For output, each AtomicFile opens in options.outputDir by name, each is committed in turn, and syncDirectory runs at the end. If the second commit fails, the first list is already replaced.

The settings alone decide the limit, so I check them first. I build a throwaway CampaignRun over an empty StringKeywordLines and run checkSettings on it. The no-ads hint stays with the settings failure. From that run's state I take maxKeywordLines and the too-many-campaigns message. The keyword input then goes block by block into a KeywordStream that carries that line cap and a byte cap. The stream also drops duplicates as it reads, so the run is built with cleanUp off and keeps exactly the lines it is given. I considered keeping removeDuplicates in the run, but then the whole duplicated input would have to be held first, which defeats the cap. Once the stream finishes, a refusal is either TooLarge, which gets a size message in MiB naming the file or standard input, or too many lines, which reuses the campaigns message. After that, checkKeywords runs before any folder or progress bar exists, and the duplicate caption appears only when cleanUp was asked for and something was dropped. The removed bar->clear calls are no longer needed. The ads file gets its own byte cap through the new readWholeInput signature with a tooLarge flag.

The output folder becomes an OutputFolder that is opened once, created when missing and locked, so concurrent runs into one folder take turns. Each AtomicFile opens inside it. The final step is commitTogether over all three files, which exchanges each new file with its old one and swaps back on failure. One failure path and reason comes back for the message, and the separate syncDirectory step goes away. finish() now calls finishWriting instead of syncAndClose.

Signals are set up at the very start, with setUpSignals taking whether output goes to standard output rather than files. That is probably what decides how a signal should end the run; I still need to check what the flag changes in Signals. main gains two guards. makeStandardStreamsValid reopens any closed fd 0–2 on /dev/null, relying on open taking the lowest free number. Without it, a closed stdout could let a list file land on fd 1. runCommandLine wraps parsing and generation and turns std::bad_alloc into generationFailedMessage with kExitWriteFailed. Temporary files are already gone by then because their owners unwind.

The literal "cannot write to standard output: " moves to a text constant. That constant and the too-large message parts need entries in the text header. The old unicodeLineBreaksToLineFeeds and BOM handling move into the decoding the stream uses, so InputFile needs reworking along with its header.

Tests should cover several things. A bad setting must fail before any keyword input is read. Input one byte over the cap must be refused with the size message, once naming a file and once standard input. Exactly maxLines lines must pass and one more must fail with the campaigns message. Duplicates must be counted and reported only with cleanUp on. An injected rename failure through FolderRenames must leave all three targets old. Closed standard descriptors must be restored before any file is opened.